When the centre sends a batch of resident entries, the directory stays locked while the file systems are flushed after the batch's transaction. A count request arriving during that flush waits for the whole flush instead of being answered. The directory should be free for reads as soon as the batch is committed, so the centre gets prompt replies even while a slow flush is still running. The count should already include the new entries.

Right now resident_batch_write probably takes the directory's lock, runs the transaction and then flushes the file systems before it lets the lock go. The flush only makes the committed data durable. It touches nothing the lock protects. Holding the lock through it makes any other thread that deals a frame, such as a count request (0x12) from the centre, wait on disk I/O for no reason. The fix is to narrow the critical section: release the lock once the transaction is done, then flush. I'd rather do that than let the count skip the lock or try-lock and reply busy, because those change how readers behave. Narrowing the section keeps them correct and simply makes them prompt. The menu code has the same pattern around writing menu.xml, and it gets the same treatment with its own test.

Some cases need care. The flush must still happen after a successful batch. Its result must not change what resident_batch_write returns. A failed batch must still show no done box, as the existing test expects. Because the lock is already free during the flush, a reader in that window sees the committed rows.

The test installs a sync hook through board_sim_set_sync_fn. The hook clears itself so it fires only once, deals a count request from another thread, and waits up to ten seconds so that a lock held over the flush fails the test instead of hanging it. It then checks four things: the hook ran, the batch returned 0, the count was answered inside the flush, and the reply is exactly answer(3, 0x12, {0x00, 0x02}), which counts Anna plus the newly added Bert.